The status bar has a single line, so every message about an action (a record, a capture, a save) overwrites what it says about the link to the unit. It should show both at once: the port and when the unit was last heard, always visible, and beside it what the last action came to. There should also be a way for the panel to ask the operator an OK/Cancel question, such as on Quit when settings cannot be saved. The test double has to follow.

Today the test double, RecordingView, implements PanelView with one status text, kept in statusText and logged in statusTexts. The interface is getting a permanent link part (ShowLink, LinkText) next to the message part, plus AskOkCancel. These are pure virtual, so RecordingView will not compile until it overrides all three. I am following the pattern the status text already uses: a linkText field for the current value and a linkTexts vector holding every text in order. That lets the unit-state table check the sequence of link states shown (disconnected, starting, answering), and StaleWhileSaying can then match on linkText instead of statusText.

For AskOkCancel, a scripted double is better than a fixed answer. It records each question in a questions vector and returns answerOk. answerOk defaults to false, which matches Cancel being the default in the real window. A test can then check both that the Quit of a session with unsaveable settings asks the question and what happens when the operator chooses OK or Cancel.